Asset numbers are scattered across the code as bare integers. The image, sprite and sound tables in the asset loader depend on array position, and that order is written down only in trailing comments. Sprite cuts name their source image by raw index. Game code that plays the ambience or footstep sound, or builds the sword animation from frames 5 to 8, carries its own private copy of those numbers. If someone reorders or adds an asset, the game quietly shows or plays the wrong thing. The asset ids should be named in one place, and a mismatch between the tables and the ids should fail the build.

Today the loader walks three tables in order: IMAGE_FILES, SPRITE_CUTS and SOUND_FILES. It hands out ids from the counters nextBufferId, nextSpriteId and nextSoundId, so each asset's id is simply its position in its array. The only record of what each position holds is a comment such as "// 1: looped for the whole run". Each SpriteCut names its image as a literal 2, 3 or 4. Outside the loader, the game keeps its own AMBIENCE_SOUND = 1 and FOOTSTEP_SOUND = 0. The sword animation is built from {5, 6, 7, 8}. Nothing ties any of these numbers to the tables, so one inserted line shifts every later id without a warning.

I want one shared header, core/AssetIds.h, that gives each table position a name and also has a COUNT. With that, the cuts can read BufferId::SKULL, SWORD and FIREBALL instead of 3, 2 and 4. Callers can use SoundId::AMBIENCE, SoundId::FOOTSTEP and SpriteId::SWORD_FIRST plus offsets. I keep the tables positional, ordered to match the ids, and I add a comment saying that. A static_assert comparing std::size of each table with the matching COUNT turns a missing or extra entry into a compile error. That needs <iterator>. I could key each table entry by id, or use designated initialisers. But the loader already relies on positional counters, and I don't want to rework the loading loop. The size check catches adding or dropping an entry. It cannot catch two entries swapped within a table, so the order comment still carries that part.

Once the names exist, the per-entry comments are redundant. I will reflow the tables more compactly and keep only the note that the sword sheet is drawn whole with one blit. For now the ids stay plain int-compatible values, because SpriteCut::bufferId is an int and the sound ids go into SoundEvent and the samples map keyed by int32_t.

Sound storage is also changing. The loader currently writes into soundSystem->samples[...] directly. I will give SoundSystem an addSample(id, sample) method that takes ownership. If the slot already holds a different sample, addSample destroys the old one first, so loading again does not leak. It must not destroy the sample when the same pointer is stored twice. If a sound file fails to load, the loader still skips it with `continue`, but it has not yet used that file's nextSoundId, so later sounds shift down by one id.

Every user of the old literals needs updating: the game's init and createWorld, the play frame's footstep, and the input system's P-key footstep. Each should include the header and drop its local constant. A test should pin down that each SpriteId resolves to the cut from the intended image: the sword's first frame should come from BufferId::SWORD and the skull frames from SKULL. It should also check that addSample replacing an id frees the previous sample, and that re-adding the same sample leaves it intact.